The start-up routine is one long run of numbered steps, and several of its comments describe things the program does not do rather than what it does. Make start-up readable in separate, clearly named parts, with comments about this program's actual behaviour. Nothing a user sees should change.

Today InitInstance does everything in sequence. It sets the batch thread count, finds the program path, sets the program version from TALVENOR_FILE_VERSION, opens the bank data, takes over former settings, computes the days since the data expired and parses the command line. It then refuses the start inline when there are three or more parameters, an empty output file name or an unusable bank-code file, returning kExitUsage and writing to stderr unless silent. The comments on GetModuleVersionString and the disclaimer dialog's QTextBrowser likewise describe missing counterparts, not behaviour.

I will move the refusal check into a free function in the anonymous namespace. It needs only the parsed command line and the bank-data result, and it returns an optional exit status. Showing the bank data's warnings and handling expired data do touch members, so they become private methods. EndForExpiredData returns the exit status, or nothing when the run goes on, which covers both valid data and a person choosing to continue within the first fourteen days. Tests should pin that behaviour does not change: the exit status and stderr text for too many files and an unusable data file, silence suppressing the messages, and the exact day boundary for expired data in batch and interactive runs.